The decryption benchmark reports the fastest of three rounds for each side and always runs them in the same order: orvelle-decrypt, then openssl, then the plain copy. Its headline figure is a percentage of openssl, even though ours uses every core and openssl uses one. The plain-copy floor comes last and has no processor time. I want each figure to be the typical run rather than the luckiest, with no side always going first. The floor should be the main comparison, openssl should be compared by both wall time and processor time, and the header should say exactly what each side times.

Today the loop in main runs three rounds. Each round does orvelle-decrypt, then the joined-file openssl run, then the copy, always in that order. It keeps the smallest wall time for each side. The processor time for ours and for openssl is taken from whichever run was fastest, and the copy gets no processor time at all. The summary prints ours, then openssl with "ratio: N% of openssl", then the per-file openssl run, and the floor last. Keeping the minimum favours whichever run happened to be luckiest. The fixed order means the copy always follows the other two and ours always starts each round, so any effect of order lands on the same side every time. The other benchmarks are moving to medians with alternating order, and this one should match them.

I'll turn the three sides into lambdas: runOurs, runOpenssl and runCopy. Each one appends its wall and processor seconds to its own vector. The round loop then picks the order with (round + turn) % 3, so each side goes first in exactly one of the three rounds. An early return inside a lambda no longer leaves main, so the two failure paths become std::exit(1), after the same message to stderr as before. runOurs still takes the round number because it names its output folder with it. Each side runs exactly once per round, so the per-round line can print back() of each vector.

The copy runs inside this process, so I'll get its processor time by reading the process's user and system time before and after copySeconds. The copy is single-threaded and nothing else is running then, so the difference should be the copy's own cost. The warm call sits outside that window. The messages benchmark already has its own getrusage helper for this. I'll put one shared processCpuSeconds and a median in a common bench support header, which the other benchmarks will include too, rather than copying the helper again.

With three rounds the median is the middle value. I'll take the median of the wall times and the median of the processor times separately. That means the two figures printed for a side may come from different rounds, and the header should make clear they are medians. The per-file openssl run stays a single run, because two thousand program starts make it slow and it is not a yardstick. The wrong-password run is unchanged.

For the output, I'll put a line saying these are medians of 3 and what processor time means, then ours, then the floor with its processor time. The floor ratio is printed as ours divided by the copy time, "the time of a plain copy". The openssl line will note that it uses one thread. Its ratio becomes two numbers: wall time as a percentage of openssl's speed, and our processor time as a multiple of openssl's. Dividing by openssl's processor time assumes it is above zero, which a real decryption of this size should be. The header comment is rewritten so each side states its start and end points and where it runs. The usage and --keep text stay as they are.

To check it, I'll run it at small sizes with a few files and confirm from the per-round stderr lines that every side ran once in each round and the first side rotates. I'll also check that median gives the middle of three. Finally, I'll check that a failing --program still exits non-zero with the message, and that the summary ratios match the printed figures.